The ER-A227P sales read is tested only against one fault at each step of a single read. Nothing checks what happens between two reads. Three cases are left open: the packaging counters that only the register's own report clears, a clearing whose outcome the host never learns because the line goes dead, and a ledger that is lost or damaged between reads. In each case a sale could be counted twice or dropped without any sign. The Sharp plugin needs the same between-reads coverage the Elcom Euro registers are getting, so that nothing is dropped silently.

Today the Sharp sales test has one class, SharpSalesRegister. It derives from the skeleton's SerialRegisterOf and feeds DOB_SALES_FAULT_TABLE. It stocks the simulator with kGoodsSold and the kBottles packaging, reports the expected Sales, and offers one refusal, a NAK to the 'P' clearing. That checks a single read. A skeleton ledger table is arriving alongside this, and the Elcom test takes it up. Its rows need per-register hooks. The hooks must run the register's own packaging report, sell again at some percentage, make the register go deaf at the clearing with the clearing either carried out or not, and then let it hear again.

I will have SharpSalesRegister also derive from salesledger::LedgerHooks, so one class serves both tables. I prefer that to a second fixture, because the stocking and the expected sales stay in one place. runOwnReport calls packagingZReport and returns true. sellAgain sells every kGoodsSold entry through a small scaled helper and resells kBottlePlu with all four kBottles fields scaled. This mirrors the Elcom scaled function. Percentages go through integer division, so small quantities may round to zero; that is probably fine as long as the rows compare against what was actually sold. goDeafAtClearing maps to the simulator's new goDeafAt('P', clears), which wipes goodsSales_ only when the clearing is carried out. hearAgain maps to the simulator's hearAgain, which drops the transfer and clears the deaf state.

I then register DOB_SALES_LEDGER_ROWS with SharpSalesLedger and NothingIsDroppedSilentlyBetweenTwoReads, and update the header comment to name the ledger rows. The rows should fix three behaviours. After the register's own report, the packaging is not read again. After a clearing left unsettled, either way, the second read neither repeats nor loses goods and names what may repeat. After a lost or damaged ledger, the read is flagged as unchecked rather than trusted.